A recorded capture file cannot be played back in the application today. To study a run again, someone has to reconnect the board and reproduce it. Opening a recording, from the command line or from inside the app, should play it through the grayscale or colour page that matches its format, the same way live data from a board would arrive. The user should be able to pause, step one frame, restart, play as fast as possible, and end the replay. Ending it should give back the page's boxes and the port.

The main frame builds the view, the serial toolbar and the port settings, and it also sets a handler for settings that cannot be saved. It has no way to feed a recording into a page. The pages already read frames from a device path on the frame's port, so a replay can present the recording as a device and let the page capture it as it would a live board. I keep the playback state and controls in a separate toolbar object and construct it with the frame, as the port owner, and the view. It goes on its own row under the other toolbars, added after a toolbar break and hidden until a replay starts. The frame gets a StartReplay that forwards to the bar and fails if the bar does not exist yet, plus an accessor for tests.

Shutdown order matters. The destructor has to end any replay before it deletes the view, because ending a replay touches the page and the replay line. Only after that should the pages' engines stop while the port still exists. The app's command line also has to send a recording to StartReplay after the window is up. A test should check several things. The matching page shows. Rows and the header byte take the recording's values. The pixels and frame count come out right, and the progress text reports the end. Ending restores the rows and the header byte, clears the replay device and leaves the port closed. A file that is not a recording is refused with the reader's message.